Lines that contain many "[" or "![" with no "]" after them, often mixed with bare web addresses, email addresses or <...> autolinks, make the inline parser do far more work than it needs to. Each bracket becomes a pending link candidate, and each autolink becomes a structured link node, even when no link or image can possibly form. Such brackets and autolinks should be handled as cheaply as plain text. The HTML output must stay exactly the same, including for emphasis around addresses and for links and images that contain addresses.

Right now `run()` treats every "[" and every "![" the same way. It adds a text node, pushes a bracket delimiter onto `FBrackets`, and for images also bumps `FOpenImages`. That happens even when nothing later in `FText` could close the bracket. `addAutolink` always builds an `A` opener with `href` attributes. It has to, because a bracket that later becomes a link must be able to undo the inner autolinks, since links do not nest. But only a "]" can turn a bracket into a link or an image. If no "]" exists at or after a bracket, that bracket can never matter. And if `FBrackets` is empty when an autolink is found, nothing can later wrap that autolink in a link.

So I want a lazy lookup of the last "]" in `FText`, done once with `rfind` and cached. I need a sentinel that differs from `npos`, because `npos` already means "no ']' at all". A "[" checks from the position after itself, and a "![" checks from the position after its bracket. If nothing closes, the bracket is added as plain text and no delimiter is pushed. In `addAutolink`, when `FBrackets` is empty, I write the anchor tag straight into the text, escaping only the shown part. I still need to confirm that `AHref` is already in its final output form, because the node path may escape it later when rendering. I prefer this over scanning for matching brackets: it is one search for the whole line, and it is conservative. A "]" that is escaped, or one inside a code span, still counts as a closer, so those cases only fall back to the existing path.

The tests should pin down several cases: several brackets that never close, each followed by an address; emphasis, an <...> autolink, an email address and a trailing "![" outside any bracket; a closed bracket followed by a link and then an open bracket; autolinks inside a real link and inside an image's alt text; a bracket that gets captured by strong emphasis; and the two conservative cases, an escaped "\]" and a "]" inside code.